The promtool lint of /metrics today runs only on a page built by hand in the metrics snapshot test. The end-to-end line-drops test, which serves real pages with drop counters, and also during the silence when the router is not read, never has them checked by Prometheus's linter. Both served pages should pass it.

The snapshot test PromtoolFindsNothingToReport runs promtool check metrics through QProcess inline. It feeds in text rendered from MetricsSnapshot and DropMetrics and expects empty output, exit code 0, and a failure if promtool cannot start. That covers hand-assembled pages only. The LineDrops test fetches /metrics from the running server after three breaks of the line, and during the silence. It checks values and that no kind="no_reading" appears, but never lints those bodies. Copying the QProcess block into a second test would duplicate the start and error handling, so I am moving it into a shared helper, promtoolFindings, declared in Promtool.h. The helper takes the body as a QByteArray and returns whatever should count as a finding. It probably has to keep the existing strictness, including failing when promtool is missing, which still needs a look when I write it. The snapshot test then calls the helper instead of its own process code. LineDrops asserts that the helper returns an empty string for both metrics.body and silent.body, and prints the body when it fails. The silent page matters because it has no values, and families without samples can trip the linter.